Several UI test files each carry their own copy of the same window helpers. One waits for a window to become active and warns if it doesn't, one closes every top-level window and flushes deferred deletes, and one lists visible windows of a type. These copies drift and clutter the tests. I want one shared set that every UI test uses, with the same behaviour everywhere.

In this look test, shownWindow activates a window and then calls QTest::qWaitForWindowActive, printing "%s not active" with the window name when the wait fails. cleanup closes every widget in QApplication::topLevelWidgets() and then calls sendPostedEvents with DeferredDelete. The about, help and menu tests repeat the same loops, and they also have their own openAboutWindows, openHelpWindows or templated visibleWindows filters. I'm moving these into one shared support header with CloseAll, WaitUntilActive(window, label) and a Visible<T>() template. Here I switch shownWindow to WaitUntilActive with qPrintable(name) and cleanup to CloseAll.

Moving the code can't change behaviour. The shared wait should still only warn and must not fail the test, so tests that can't get focus keep going. The menu test's closeAll also clears the active window, and that extra call stays local to it. The prefs test gets a shared OpenMainWindow helper too. The existing test suites should pass unchanged.